The I/V amp calibration screen can send values to the wrong place, or send them when they should not go at all. When loading after a spindle or capacity change fails, the lists show the new choice while the panels still hold the old spindle's values. Trial steps, the monitor and Write then go to the listed spindle, and the reference value is replaced anyway. If no load has ever succeeded, unloaded values can still reach the amplifier. Meanwhile, an empty measured soft offset left by a failed monitor reading wrongly blocks Write. The panels, lists and targets must always agree.

Today `LoadCalibration` reads the new spindle's reference straight into `ReferenceValue` before it knows whether the transfer will work. It only records `LoadedSpindle` at the very end, after `SendCalibration(0)`. When the transfer fails, it shows warning 6 and returns. The panels keep the previous spindle's numbers, but `SNo` and `Cur` now show the new choice, and `ReferenceValue` belongs to the new spindle. `SendCalibration` addresses `Spindle()`, which is whatever the list says. So a trial step or monitor after a failed load writes spindle 1's panel values to spindle 2. The same mismatch probably affects Write.

The fix I want keeps the loaded state apart from the list state. I will add a loaded capacity index next to `LoadedSpindle`, reset to -1 in `FormShow`. The reference read goes into a local first. `ReferenceValue`, `LoadedSpindle` and `LoadedCapacity` are committed only once the transfer succeeds, and before the panels are filled and sent. On failure, if something was loaded before, I put `SNo` and `Cur` back to the loaded spindle and capacity. The lists then tell the truth again, and every later send follows them. `SendCalibration` addresses `LoadedSpindle` rather than `Spindle()`, so the trial frames go to the spindle whose values are on screen. Another option is to clear the panels on a failed load. That would throw away good values the user may still want to write, and it would leave the reference inconsistent, so restoring the lists is better.

The second gap is the first show failing. Then `LoadedSpindle` stays -1 and nothing on the panels came from an amplifier, yet a trial step or monitor still produces frames. I will turn `PanelsShowNumbers` into `PanelsCanGo`, used by Write, by `SendCalibration` before any frame, and by the monitor start in `SpeedButtonClick`. It first gives warning 12 naming the first panel the user sets that shows no number. Once every such panel has a number, it gives a new warning 126 while no load has succeeded. When the monitor is refused, the button has to be released before `SNo`/`Cur` get disabled, so the lists stay usable and the timer never starts.

The third issue is the reverse: the check is too strict. The `Das` panels of channels 1 .. 3 show a measured soft offset, not a setting. A failed monitor reading empties them, and Write never stores them, yet today Write refuses with "U phase current Soft offset". `PanelsCanGo` should skip those three panels. A trial sends them as shown, which is 0 when empty. Channel 4's `Das` is a setting and stays checked.

For the existing Write test, I will assert that the failed-load refusal names "U phase current Range" and logs no history line. After a good load and a failed monitor reading that empties `Das[1]`, Write should now ask "Transmit", write pages 5, 6, 4 and log "Proofreading of I/V amp." once.

A new test loops over a spindle change and a capacity change, with different references seeded for spindles 1 and 2. It should pin down several things after the failed load: the lists read "01"/"100W" again, `Ran[0]` still shows "12.50", and `ReferenceValue` is 10. The trial step, monitor and Write then send "C380:25/1" plus the applied frames twice, the monitor writes C365 {1} then {0}, pages 5, 6, 4 are written, and every write is to spindle 1. Another test should start from a failed first load and try a trial step, the monitor and Write. With empty panels each names "U phase current Hard offset"; with filled panels each gives the no-calibration warning. No frames go out, the monitor stays off, `SNo` stays enabled and no history is logged. After a good load, a trial step sends "C380:25/1" again.